The About window and the Settings window each carry their own copy of the same lifecycle code. Each one creates its window when asked. It drops the window on close so the next opening starts fresh, reuses it while it is alive, and logs an error if creation fails. The two copies can drift apart. I want one shared behaviour for both windows so that they open, come forward, and close the same way.

Right now bringAboutWindowToFront keeps a static QPointer<ShellWindow> and a static windowReleased flag. When the window is released it builds a ShellWindow and connects a single-shot closing handler. That handler calls deleteLater, nulls the pointer and marks the window as released again. If the pointer turns out null it logs "Error: About window could not be initialized." and returns. Otherwise it calls bringForward. The settings controller does the same bookkeeping by hand, using m_settingsWindow, m_windowReleased and windowWillClose. I'll move this pattern into a small OnDemandWindow in the shell window code. It takes a factory and a failure message and returns the window, or nullptr when creation fails.

The About function then shrinks to a static OnDemandWindow plus a lambda that builds the fixed-size window and its AboutView. It no longer needs log.h or QPointer, because the shared code does the logging. The settings controller changes too. Its construction moves into makeWindow. The closing signal now stops the permission timer. It refreshes the root view of an existing window before bringing it forward, and its destructor deletes the held window. The tests should check these points. A minimised About window comes back with the same content page and is no longer minimised. Closing it destroys it. Closing it leaves the settings window visible.